When a run reads PV with noise, the trace keeps only the noisy PV that the controller saw. The PV the plant actually produced is lost, so the chart cannot show it next to the noisy reading. Users comparing noisy and clean behaviour need the trace to keep the plant's own PV for each row and the chart to draw it. Runs without noise should cost nothing extra.

Today ResponseTrace::Append takes the samples, gains and options. Before touching anything it reserves room for runs_, blocks_ and, when rows already exist, samples_, so a bad_alloc leaves the trace unchanged. The only PV it keeps is sample.pv, which is the value the controller read. Execute already has record.truePv for each step, but nothing carries it into the trace. I'll pass it down through LabBook::Add as an optional span of doubles. Inside the trace I'll keep a separate truePv_ vector that stays empty until some command has noise. I could store the clean PV on every ResponseSample, but that adds a field to every row of every quiet run.

The awkward case is noise arriving partway through a trace. At that point the earlier rows need backfilling from samples_[row].pv. A later command without noise, once truePv_ is in use, has to fill its rows from sample.pv as well. If the span's length differs from the sample count, I also fall back to sample.pv. The truePv_ reservation belongs inside the same try block, so a failure still leaves the trace untouched. Clear must empty it. Tests should check three things. A quiet trace reports Noisy() false and TruePv equals pv. A noisy command added after a quiet one gives the right backfilled values. A noisy run followed by a quiet one keeps truePv_ as long as samples_.